The SDL platform carries leftover surface that nothing uses anymore: a registry path option, graphics and registry accessors, and X error counting and connection-descriptor helpers. It also asks SDL twice whether the video driver is X11. I want the unused pieces gone and the X11 decision made once at session start, so the platform code is smaller and its two consumers of that answer cannot disagree.

Right now the Session constructor compares SDL_GetCurrentVideoDriver() against "x11" to decide whether to install the X error handler again after SDL_Init. Then the SdlPlatform initializer list repeats the same comparison, also gated on session_.video, to decide whether to open an XLink. I'll record the answer once in a new Session field, x11, set only on the successful-init path. It defaults to false, so a failed video init still yields no link, same as the old video check. Both the handler install and link_ then read that flag. Re-querying SDL would also work but keeps two copies that could drift.

The registryPath option probably has no callers left, so registry_ is always built from KeyFileRegistry::DefaultPath(). That means removing the option's declaration too. I'll drop the graphics() and registry() accessors. On the X side, errorsSeen, XErrorsSeen() and XLink::Fd() go, and their declarations in the matching header still need a look. I need to grep for any remaining callers of these before removing them. A test should pin down that the link exists only under the x11 driver and is null when video init fails.